A shut box does not reliably look shut. In some styles or palettes the face stays the same as an open box's, and then nothing marks the box as shut. The rim should plainly stand out from the face whatever the face colour is, so a shut box always reads as shut.

The test shutBoxesLookShut renders a box open and shut and samples a point on the face at (6, 30). It checks that the face colour changes only when faceChanges says it should, and then it searches an interior region for its best value. When the face does not change, nothing in the test shows the box as shut. The rendering code probably draws the rim in a colour too close to the face in those cases, so the drawing side needs a look too, not just the test.

I want to require the rim itself to carry the signal in every case. I scan row y = 1 across the whole width and count the pixels whose contrast against shutFace is at least 3. Asking for at least a third of the width leaves room for rounded corners and anti-aliasing, and it also rejects a rim that is only a few dots. The count goes into the failure message so a near miss can be seen. The check runs whatever faceChanges is, which covers palettes where the face stays the same.